When scraped pages are written to a UTF-8 CSV, characters that CP932 cannot represent (accented letters, hearts, Hangul, rare kanji) come out as "?". The text is converted to CP932 internally, so those characters are lost before the file is written. UTF-8 output should keep the page's own characters. The Shift_JIS output should stay exactly as it is.

Right now FromUtf8 turns every code point that FromCodePoint rejects into '?'. ToUtf8 turns any lead-byte pair with no entry in fromCp932 back into '?'. The scraper keeps shop text in CP932 throughout, so by the time a UTF-8 CSV is written the character is already gone. Rewriting the whole pipeline to carry UTF-8 would touch far too much. Instead I'll keep the CP932 strings but let a per-run table hand out a spare double-byte code for each unmappable character. Then ToUtf8 can look that code up and restore the character.

These become overloads that take the table. The existing one-argument FromUtf8 and ToUtf8 keep their behaviour and share one internal Convert and Restore. When the table is full the output still falls back to "?". The byte encoder is now needed outside this file, so it gets exported as AppendUtf8. The internal helper is renamed so the names don't clash.

The thread needs to own one table per run. Records then hold both the carried and the stripped text, so the CP932 CSV stays byte-identical to before. Tests should check each format against sample page values covering that unchanged CP932 output.